The C interface's handling of null pointers is only partly pinned down. Today the one check is that dalcal_to_lunar returns DALCAL_E_ARGUMENT for a null date or a null output, with no error record passed in. The other entry points, and what goes into a caller's dalcal_error, are unchecked. Every C function should refuse a null pointer it depends on with DALCAL_E_ARGUMENT. When an error record is supplied, it should carry the message "a null pointer". When none is supplied, it should still return that status. C callers need this to be consistent to diagnose misuse.

The existing to-lunar edge test ends with two extra assertions: a null input date and a null output lunar date each give DALCAL_E_ARGUMENT, and the error argument is nullptr both times. That ties the null-pointer contract to a single function. It never looks at what is written into a dalcal_error. The rest of the surface is unchecked: dalcal_to_solar, the three stem-branch functions, dalcal_solar_terms, dalcal_holidays_of_year and dalcal_reading_json. I still need to check that each of them guards its pointers and writes the same message. If any returns a different status, skips the message, or dereferences first, the implementation has to be brought into line so every guard reports "a null pointer".

I'm moving those assertions into their own test and making it table-driven. Copying the same three expectations eleven times would be noise and would drift as the API grows. So I'll build an array of std::function taking a dalcal_error pointer, one lambda per null-pointer case, and loop over it. That needs the functional header. Two of the three failure messages stream the index, computed as &call - calls, so a failing case can be found without guessing.

The inputs must be valid apart from the null under test. Otherwise a failure could come from validation rather than the pointer check. The lunar date is therefore a real one, {2027, 1, 1, 0, 0}, not zero-initialised, since dalcal_to_solar receives it when its output is null. The year and month arguments are plausible values too. dalcal_holidays_of_year and dalcal_reading_json get nullptr in all their pointer slots, so those cases only show that some null is refused, not which pointer is checked. That is acceptable for now.

For each case the test pins three things. With a fresh error record, the call returns DALCAL_E_ARGUMENT and error.message equals "a null pointer". The same call with a null error returns DALCAL_E_ARGUMENT too, which shows a missing error record is tolerated and nothing is written through it.